The raw file class can only be opened through a narrow path in the ANSI code page. A file whose name holds characters that code page lacks cannot be reached. Under Wine, with code page 932, that includes names with é or Ж. Worse, the lossy conversion can turn such a name into one with '?' that points at a different file. I want a UTF-16 path to reach the system unchanged, and the file's recorded path must never name the wrong file.

Today every path given to ERawFile goes through the ANSI code page, so a name outside it cannot be opened faithfully. The obvious shortcut is a wide entry point that converts to ANSI and calls the existing narrow open. That would bring the problem back, because the '?' substitution happens in exactly that conversion. So the UTF-16 string has to go to the system's wide open call as it is. The open status should follow the narrow open's convention: 0 for success, 1 for failure.

GetPath is still narrow, so I have to decide what it holds when the name cannot be converted. An empty path is honest, while a '?'-substituted one silently names another file. So I leave it empty when the conversion would be lossy. The test creates a file named with é and Ж, opens it by its UTF-16 path and reads the contents back. Under Shift-JIS it expects an empty recorded path; under other code pages it expects a non-empty one. It also pins down that a null path, an empty path and a missing file each return 1.